Decoding an image from untrusted bytes can cost far too much memory. A header of a few bytes can name a picture up to 16384 pixels a side or 64 Mi pixels. The PNG path also holds the whole picture twice, and a JPEG cut short is shown as if it were whole.

Decoded bitmaps should have a per-image byte budget of 16 MiB by default, and callers should be able to set a lower limit. Above the budget, a JPEG should come out at a reduced size and a PNG should be refused. Pixel memory should grow only as rows actually decode. Running out of memory should make that one image fail, not throw. A truncated picture should be refused.

Today `decodePNG` sizes a byte vector to w·h·4 and a row-pointer vector, calls `png_read_image`, and then allocates a second `Pixels` of w·h words to pack premultiplied ARGB into. At its peak it holds two full bitmaps. `decodeJPEG` checks `acceptableSize` on the header dimensions and allocates the whole bitmap with `Pixels::uninitialised` before reading a single scanline. The only gates are the side and pixel-count caps, so a small hostile file can demand hundreds of megabytes before any data arrives. `uninitialised` uses plain `new[]`, so a failed allocation throws instead of just failing that image.

I want one place to make the decision, and that place is `checkedPixelCount`. It gets a `maxBytes` argument, with a default that keeps its present meaning for other callers, plus a `count > maxBytes / 4` test. `decodeImage` clamps the caller's limit to the 16 MiB constant and passes it down. For PNG, `checkedPixelCount` replaces `acceptableSize`, and a PNG past the budget is refused before any pixel exists. JPEG can do better, because libjpeg-turbo scales by M/8. I try M from 8 down to 1, recompute the output dimensions each time, and take the first size that fits. That way a camera photo still arrives, at half size for 4032×3024. Progressive JPEGs keep whole-image coefficient buffers, so I also set `max_memory_to_use` to the same limit, and libjpeg then fails a decode that would need more.

Allocating for what a header names is the deeper problem. I will add a small row-growing bitmap that starts empty and grows by doubling as rows are requested, capped at the height. The copies then add up to about one bitmap, and a finished bitmap is exactly its size. Its allocations go through a new non-throwing `Pixels::allocate`. For PNG, I read row by row into the bitmap's own words for each interlace pass and pack premultiplied values in place at the end. That removes the second full copy, and it is why the bytes are copied out of each word with `memcpy` before they are repacked. The decoders own the bitmap as a heap object created with nothrow `new`, because `setjmp`/`longjmp` skips destructors; both exit paths delete it. A copy-out of the rows decoded so far is probably what the incremental decoder will want.

Truncation is the other gap. When the memory source runs dry, it inserts a fake EOI and only emits a warning, so the missing rows come out as filler. I will replace `fill_input_buffer`. A progressive image that runs out is an error outright, because missing scans would go unnoticed. A baseline image is handed a real EOI, and an `emit_message` hook turns the `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` warnings into `error_exit`. A row that needed more bits then fails, while the decoder's harmless read-ahead past the last row does not.

Elsewhere, `Image::imageWithData` gains the limit and catches `bad_alloc` from the small remaining allocations. `uprightImage` should use the non-throwing allocation. Sharing the pixel block through a `shared_ptr` lets a turned copy reuse the decoded bitmap rather than double it. The declaration of `decodeImage` has to match, and the other decoders that build bitmaps from outside bytes still need a look so they also go through `checkedPixelCount`.

Tests should pin down several things. Forged headers claiming huge sizes, for both PNG and JPEG, should fail before any bitmap exists; their forging helpers move into shared test support. A large baseline JPEG should decode at the expected reduced size. A PNG just over the budget should be refused, and one just under it accepted. Cut-short baseline and progressive JPEGs, and a cut-short PNG, should all be refused. Interlaced PNGs should still decode correctly, and a caller-given lower limit should be honoured.